The cash-assessment form (item entry, cell edits, price override) cannot price its lines with the shared price-rule tables. Those tables have no way to express an HMO-covered patient, a dialysis box priced at in-patient prices, or an in-patient customer. They also cannot price from the HMO list's price or from RateA with the out-patient mark-up. The assessment's pricing should run on the same rule tables as the posting forms, so that prices stay consistent.

Today the rule tables name a handful of conditions: Pelmora member, company class "I" at OBRIX, room-class mark-up, and Always. They also name a handful of sources: selling prices in and out, RateA with the in-patient mark-up, RateB, the Pelmora price, the room-class mark-up, and Unchanged. PriceContext carries only one price callback, pelmoraPrice. The assessment form needs three more conditions: an HMO patient (gIsHasHMOMarkup without gIsPelmora), a dialysis-priced form, and an in-patient customer. It also needs two more sources: RateA with MarkupOut, rounded to cents like the in-patient variant, and the HMO list's price at location "20". I'm extending the existing enums rather than writing a separate pricing path, because the rule-table walk already handles ordering and lazy evaluation.

The HMO price should be a lazy callback alongside pelmoraPrice, so it is only queried when a rule actually takes it. priceFrom must return 0 when the callback is unset. livePriceContext's switch has to handle the new conditions; the posting forms' tables never ask them, so they return false there. Tests should pin down the MarkupOut rounding, the unset-hmoPrice fallback to 0, and that the posting forms' prices don't change.